Starting an export freezes the window. Before anything is converted, the export counts the chosen folders' items on the GUI thread, and for folders not opened yet this means reading them from the file. On a large PST the interface hangs, and Cancel cannot stop it. The count also loads the user's folder tree behind their back. The counting should happen off the GUI thread and be cancellable. A cancel during counting should end the run once, with nothing written. The caller's tree should stay exactly as it was handed in.

Today `start` calls `countItems` straight away on the calling thread, which is the GUI thread. `countItems` takes the caller's folder, calls `loadChildren` on every folder it visits, and plans each item into `m_plan` and a local `totals` map. It releases the items again only when the folder was not loaded before. The subfolders it loads stay in the caller's tree. Only after all that does it start the walk on `m_pool`, still with the caller's `root`. So a whole-file count parses every item under the library lock on the GUI thread. `m_exporting` is not set until after the scan, so `cancelExport` has nothing to act on while the scan runs.

I want the pre-scan to run on the export's pool too, but then it must not touch the caller's tree. The dialog's thread shows that tree, and the choice is keyed by its records. So the run gets its own copy through `copyFolders`, which keeps the item records shared and copies only the folders. I keep it in `m_runRoot` and set its parent to the root's parent, so a folder below the file node still reaches its document handle. The choice has to follow the copy. `PstFolderChoice::mappedTo` walks both trees in step and gives each copied folder its counterpart's state, and I store the result in `m_runChoice`. `countItems` loses its `totals` and `choice` parameters and uses `m_scanTotals` and `m_runChoice` instead. The output directory moves into `m_outputDirectory`, because the rest of the start now happens later in `onScanned`.

Inside `countItems` I handle folders whose items have not been read specially. If the child loader is the plain `pstLoadFolderChildren`, which I recognise through `std::function::target`, I load only the subfolders. I then stream the items with `pstVisitFolderChildren` in `ItemsOnly` mode and keep none of them, since the walk parses them again anyway. The visitor checks `m_cancel` before each item, so a cancel stops the read at the next item. A negative return means it stopped early. I could call `loadChildren` everywhere and check for a cancel only between folders, but one big folder would then still block a cancel. For other loaders, or folders already read, the old load-and-release path stays, with a cancel check per item. Folders that are not chosen load their subfolders only. The damaged-children accounting moves after both branches, so it sees the count reported by the streaming path.

`m_exporting` now turns true before the pool task starts, so the whole run is cancellable. That means every early exit in `onScanned` must clear it. The "nothing found" and "damaged only" paths used to return before `m_exporting` was ever set; now they go through `endWithoutWalk`. That function drops the plan, the copy and the mapped choice, and marks the run done and completed. If a cancel arrives during counting, `onScanned` gives every format an empty result and clears the damaged and not-asked tallies, since a partial count is no result. It then calls `onWalkFinished`, so the run finishes exactly as a cancelled walk does, with a single completion. `onWalkFinished` also releases `m_runRoot` and `m_runChoice`.

The walk lambda now captures `m_runRoot` and `m_outputDirectory` instead of the caller's arguments. `storeKey` is taken from the copy's document. The header comments need rewording: the start returns before counting, totals exist once the scan ends, and a cancel while counting ends with `exportCompleted`.

For tests, a new case should export from a file whose top folder is unread. Its totals and written counts should match the normal run, and the caller's top folder should still have no subfolders loaded and no items. Holding the library mutex while the export counts, then cancelling, should give one completion, no "not found", zero totals, no damaged or not-converted entries, and no output directory. The existing cancel test takes the lock at the start. It probably needs to wait for `progressReady` before taking the lock, since the count itself now needs the lock.